The preview list should make thumbnails only for what is on screen, decode them off the UI thread, and keep a bounded number of them in memory. A local folder should also use the desktop thumbnail cache, show portrait photos upright and show videos with a frame or a placeholder. Server previews must not write desktop cache entries. Changing folders has to stop thumbnail work cleanly. A window resize must not wait on thumbnails still being made. Anyone waiting for the preview to settle, such as a screenshot run, must wait for those thumbnails too.

Today CMainFrame drives the preview through three worker slots: m_pFileListThread, m_pLocalImgThread and m_pImgBySizeThread. StopPreviewWorkers stops those three, and PreviewWorkerRunning reports whether any of them is running. The list gets its thumbnail loader, which decodes cells asynchronously and tracks a generation. Once it does, part of the preview work lives outside those threads. The frame has to start that loader per folder, stop it, and know whether it is still busy.

When the workers stop, I stop the list's thumbnails first, so no decode result from the old folder lands in the new one. OnLocalDirClick starts thumbnails with the desktop cache allowed and the VideoPlaceholder path, and does so before the local image thread is created. OnServerDirClick starts them with the cache disabled and no placeholder, since server images belong to us alone. I split the running check in two. PreviewThreadRunning keeps the old three-slot loop. PreviewWorkerRunning becomes "a thread runs or the list still has thumbnails pending", which is what a screenshot or test should wait on.

OnPreviewResize currently bails out while any worker runs. If it used the broadened check, a resize would be ignored for as long as on-screen thumbnails are decoding, and scrolling keeps them decoding. So that path uses PreviewThreadRunning only; the list keeps its own thumbnails across a relayout. Every call into m_pPreviewList needs a null guard, as the surrounding code already does. The header needs the new declaration. A test should open a folder holding a portrait JPEG and a video, wait until PreviewWorkerRunning is false, and check that the portrait stands upright and the video shows a frame.